When the program refuses to start, the small message window it opens stays up until it is closed, clicked or a key is pressed, but nothing in it says so. It holds only the wrapped message, so a user can be left looking at a window with no visible way out and may not think to click it or press a key. The window should say plainly how to close it and show a recognisable Close button below the text. A click anywhere, any key and the window manager's close should still work, and a scripted run should still end on its own.

Today ShowMessageWindow wraps the message to 60 columns with WrapText and sizes the window to fit exactly those lines between two margins. On each final Expose it draws the lines in the default font and flushes. Any KeyPress or ButtonPress ends it, as do the other event kinds the loop checks, and in a scripted run it ends a moment after the first draw. The closing behaviour is fine. What is missing is any sign of it on screen. A user who has never seen this window has nothing to tell them a click or key will dismiss it.

I mean to keep the closing logic as it is and change only what the window shows. The message gets a blank line and then a hint, "Click, or press any key, to close this window.", and below the text sits a drawn Close button. Since a click anywhere already closes the window, the button needs no hit-testing and no widget toolkit. A rectangle with a centred label is enough to look like something to press. To add the hint I append two entries to the wrapped lines, so `lines` stops being const, and the existing loop draws them with the same spacing as the message.

The layout has to grow to fit. The text height now counts the two extra lines. The button, 80 by 24, is centred across kWidth and starts half a margin below the text, and the window height is the button's bottom plus one margin. The rectangle is drawn at the button's width and height minus one, so its outline stays inside that area. The label's width is estimated at 6 pixels per character, the same guess kWidth already makes for the default font. Its baseline is half the button height plus 4 below the button's top, the same small offset used for the text lines. A hint of this length fits within 60 columns, so WrapText does not need to touch it.

Drawing now happens in two places' worth of logic, so I move it into a `draw` lambda that the Expose handler calls. Every redraw then repaints the text, the outline and the label together, and the drawnAt and drawn bookkeeping for scripted runs stays where it is. The comment above TellStartRefused should also say the window tells how to close it, naming a click, its Close button and any key.

A test should show the window, or draw the same content, capture it and check that the button outline and label have dark pixels below the text while the area around them stays background. It should also check that a scripted run still closes by itself. The test capture helper probably needs to take a Drawable and read its size with XGetGeometry, filling in colour masks from the default visual when the image has none, so it can read pixmaps as well as windows.